The model generator class carries a sprawling set of aggregate bookkeeping members (atom slots, #times factors, #max/#min true-element counts, decided suffixes and their trail). These should be gathered into one self-contained unit that owns its reset and undo, so the generator stays readable and aggregate state is easier to maintain.

In undoLookahead, the generator decrements level, unparks atoms if gusActive is set, and, if extremeMemberships has items, uncounts true elements undone since the level. It then rolls back the interpretation, and if decidedTrail is non-empty it restores decided suffixes. All of these members sit directly on MODELGENERATOR beside many unrelated fields, and undoDecidedSuffixes reads the generator's level implicitly. I am moving them into an aggregates member of type AGGREGATESTATE. Because the state no longer sees the generator's level, undoDecidedSuffixes has to take it as an argument.

The order has to stay exactly as it is. Uncounting runs before undoToMarkers, probably because it needs the undone part of the atom log. Suffix restoration runs after it, and the counter, support and aggregate trails follow. The two empty-checks stay as cheap guards. leaveLevel gets the same edit, and so do the constructor, clearOccurrenceLists (factorCounts must point at aggregates.timesFactors), initDataStructures (now a startRun call) and the lookahead-cache code. This is a pure refactor, so the tests should show identical models and counts on #max, #min, #sum and #times programs with lookahead and backjumping.